The headless GUI tests build the arrangement view base class directly, in the time ruler, vertical ruler, canvas, display-object and style-property suites. The view base should no longer need to be directly constructible just for tests. The suites should instead share one concrete test view and keep passing unchanged.

Today each fixture holds a plain `CtvrJAudioViewBase` as its view. The time ruler fixture sits it beside the strip and `CtvrJTimeDisplay`. `TimelineScene` derives from it directly. The style-property tests also build it with a `CtvrJAudioViewLooks` pointer. This ties every suite to the base being concrete. If the base gains hooks that only a real view should supply, probably abstract ones, all of these stop compiling. I could give each test file its own small subclass, but that repeats the same stub five or more times.

So I am adding one shared `guitest::TestAudioView`, pulled in through a test header, and pointing every fixture and `TimelineScene` at it. It has to forward both the default and the looks-taking constructor. The base header include stays, because the tests still use its free helpers. The existing assertions should still hold through the subclass: `findViewLooks` climbs to the view, and a view made without looks still gets its own from `getLooks`.